When Tallivo is installed system-wide, with the program in bin/ and the data set in share/tallivo, learning records have to go in the user's own folder. If that folder can't be created or written, the user should be warned once at startup, with the folder named, rather than losing progress silently.

RunStartup releases the shared objects, creates gUser and goes straight to the login form. Nothing checks beforehand whether the folder that will hold the profiles can be used. Now that user data lives apart from the data set, in gUserDir, which the check output also prints, an unusable folder would only show up later, after a session's progress is already gone. So I check right after gUser is created and before FormLogin runs. That way the warning comes once, before anything is learnt. It is also more useful than an error at save time, which would repeat and come too late.

PrepareUserDir from helpers/apppaths.h probably creates the folder and tests it. I still need to confirm it returns false on failure. The message is kMsgUserDirUnusable followed by the native-separator form of gUserDir, shown as a Warning with OK under kCaptionProgram. Startup then carries on, because the program still works without saving. The other changes add the new string and add an installed-layout test of --check to cover gDataDir and gUserDir.